Spelling rhyme candidates from their tails covers fewer words than it could. A rhyme search spells thousands of candidates, and words that share a tail share its spelling, so the shorter the tail, the more words reuse it. Today the tail is longer than it needs to be and has a fixed minimum length. A word gives up on having a tail at all when a spelling substitution crosses the tail's start. I want tails as short as possible, with one firm guarantee: whatever a tail settles must be exactly the whole word's spelling and stress.

At present `spellingTail` starts the tail `kTailLettersBeforeStress` (3) letters before the stressed vowel, or at 0. If `substitutionSpans` reports a key crossing that point, it returns false and the word gets no tail. `spellFromTail` then refuses any tail that is not whole and is shorter than `kShortestTail` (5). It applies the ending rules and looks for the stressed vowel only from the third letter on. When that vowel has a letter in front of it inside the tail, it calls `cutToClausula`. Every margin here is fixed, so tails are longer than they need to be, and fewer words share them.

What really matters is narrower. The cut keeps the single letter in front of the stressed vowel, so the tail can start there. The ending rules read at most the last four letters and compare the length against 2, 3 and 4. So a tail only needs enough letters for those rules to do to it what they do to any longer word ending in the same letters. For most words three letters are enough. -ого looks at the letter in front of it, and -ся checks for a length over 4 (for -ться and -гося), so words with those endings need five. The new start is the larger of the old earliest point and the smaller of accent−1 and length minus 3 or 5. A substitution crossing that start should not sink the tail. Instead I step the start back one letter at a time, and give up only once I reach the old earliest point. That way "счастье" still gets a tail (the whole word), and "лестница" gets "стница".

On the settling side, the fixed length floor becomes a precise test of whether the ending rules stay inside the tail. Any tail of five or more letters passes. A four-letter tail passes unless it ends in -ся, though -тся is allowed. A three-letter tail passes only if it ends in neither -ся nor -ого. Anything shorter fails. The vowel search has to reach down to index 1, because a word whose stressed vowel stands second is not cut at all, and that keeps the same letters. Once the tail is short, I cut it directly at the letter found in front of the vowel rather than going through `cutToClausula`. The reason is that the tail no longer carries the whole word's geometry. When no letter lies in front of the vowel within the tail, as with a hyphen in "по-утру", nothing is settled and the caller falls back to the whole word.

The backing-off loop calls `substitutionSpans` more often, and it runs for every candidate. So that check needs to get cheaper. In `Phonetics` I will record in a bitset every pair of adjacent letters that occurs in some key. Any key crossing a point must contain the two letters on either side of it, so the check can return false at once when that pair is absent, or when the point is at or past either end of the text.

Abbreviations still get no tail. The whole-word path through `whole` is unchanged, because a tail starting at 0 is still reported as whole and used as is.

The test should compare two results for a range of words: the spelling from `spellingTail` followed by `spellFromTail`, and the spelling from `spellForPhones` on the whole word. The text and the stress must match. The cases should pin the exact tails: prefixes sharing "вор", "рука" giving "ука", the hyphenated "кто-то", and the substitution-driven "счастье" and "стница". They should also cover five-letter tails for -ого (the adverb and short-form "строго") and for -ся. Unsettled cases need checks too: "взвился" settles nothing, and neither does "по-утру". A separate test should cover `substitutionSpans` at points inside, after and at the start of a key.